While a request to the ECR is outstanding, the ECR sometimes sends a frame of its own accord, such as an online notice or a read receipt. The link takes that frame as the answer, reports success and loses the real reply, which may be a refusal. Such frames should still be reported as online events, but they must not stand in for the answer to the request.

Today `CheckStream` parses a frame, sets the status on `FProtocal`, calls `DoOnLine` when the status is `csReadReceipt` or `csOnline`, and then returns true for any frame it parsed. The caller reads that true as "the answer has arrived". An unsolicited frame therefore ends the wait early. The reply that really belongs to the request, perhaps a refusal, arrives later and nobody reads it.

I keep the `DoOnLine` notification as it is. Listeners still need to learn that the device is online. For these statuses I add one check: if a request is awaiting its answer and `FProtocal.Command()` differs from `FProtocal.bCommand()`, the frame is not the reply, so I `continue` the read loop rather than return. To know whether a request is outstanding, I add a member, `FAwaitingAnswer`, and set it from `args.Sended` at the start of `WriteData`. When the link is only listening, frames are still accepted as before. I still need to confirm that the read loop in `CheckStream` ends on a timeout or on an empty buffer, so that skipping a frame cannot spin forever.

A test should send a request and feed in an unsolicited online frame with a different command, followed by a refusal. The refusal must be reported, and `DoOnLine` must still fire for the online frame. A second case: a matching command, or listening mode, still returns true at once.